The ZpData includes across the codebase are out of order, and line wrapping and short case labels differ from file to file. This looks like leftovers from moving headers into Container, Layouts and Values subfolders. Every touched source should match the project's formatter output, so future changes show only real edits and formatter checks pass.

In this file the two ZpData includes, ZpConf.h under Container and PanelModel.h under Values, sit after the app and plant headers. Alphabetical order puts them first. The sibling files show the same slip in several places: Values/PanelModel.h placed ahead of Container headers, and Layouts mixed in out of order. The cause is probably that paths were edited by hand when headers moved into subfolders, and nobody re-sorted them. Rather than fixing individual lines by hand, I will run the project's formatter over every affected file. That way ordering, wrapping and compact short case labels all come out consistent in one pass.

Here the constructor's ternary choosing OvPlantType::kNetworked or kStandAlone fits on one line, so it gets joined. The continuation ": nullptr" in setPlantType shifts by one column so it lines up with the "?". None of this changes behaviour. The check is that the project still builds with the reordered includes, which catches any header that silently relied on include order, and that the formatter reports nothing left to change.